The multibeam, beam-multiplexer and background-level entry points decide whether to do any work by looking up optional handlers in a shared module table. If a handler entry is missing, they quietly behave as if the instance had no multiplexer or background-level module, even when the context has one. That hides wiring mistakes and makes the behaviour depend on table contents rather than on the context. Each of these calls should depend only on whether the context holds the relevant instance, and should then always do the multiplexer or background-level work.

Today qemoug_process_multibeam, qemoug_process_beammux, qemoug_mux_out, qemoug_bli_bkg_freeze, qemoug_bli_get, qemoug_get_bli_peak and the two beammux channel getters all reach the multiplexer and background-level state through kFrameModules. Each one checks the context pointer (ctx->mux, ctx->bli or both) and also checks that the matching table entry is non-null: mux_multibeam_buffer, mux_crossfaded_frame, mux_history_word, bli_freeze, bli_get, bli_peak. If either check fails it takes the fallback. That fallback is zeroed output, plain qemoug_process, or a return of 0.

That double condition is the problem. A context can have a live multiplexer while a null table entry silently turns the whole beammux path into "no multiplexer". Nothing reports the mismatch. The table indirection also adds nothing for these readouts, because the only real question is whether the instance exists.

My plan is to call the multiplexer and background-level operations directly, declared in their own headers for beam selection and beam levels. The guards then reduce to the context pointers alone. I prefer this to making the table entries mandatory and asserting on them. An assert still leaves every call site reading through a table of optional pointers, and still leaves a runtime state that should not exist. Direct calls turn a missing implementation into a link error. kFrameModules is probably still used by the frame path, since module_table.h stays included, so I won't touch the table itself here. Whether the mux and bli fields in it become unused needs a look, and they should go if nothing else reads them. The opening comment should speak of module initialisations rather than a module table. I'll also update the echo-step comment elsewhere so it names frame_body.cpp instead of "the frame slot".

The existing conditions have to stay exactly as they are. qemoug_bli_get and qemoug_get_bli_peak still need both ctx->bli and ctx->mux, because their data comes through the multiplexer side, so they call the mux-side readers. Otherwise they zero ctx->outputs entries. qemoug_bli_bkg_freeze still acts only when ms > 0 and ctx->bli is set, and still passes ms / kFrameMs. That means an ms below 8 gives a freeze of zero frames, as it does now. In multibeam, the fallback without a multiplexer still runs qemoug_process straight into out. With a multiplexer, it runs into the internal buffer, copies ctx->outputs * ctx->hop samples to out only if out is non-null, and then sets the processed mark. Beammux runs the frame only when the mark is 0, then clears the mark and copies hop samples of the cross-faded frame. The channel getters keep the low byte for qemoug_get_beammux_chan and the sign-extended second byte for the real variant.

One behaviour does change. A context with a multiplexer whose table entry used to be null now gets real multiplexer output instead of zeros. I consider that the intended fix rather than a regression.

Tests should cover a context with a multiplexer in three cases. First, multibeam followed by beammux should run the frame only once, and beammux should return the cross-faded frame. Second, beammux on its own should run the frame itself. Third, qemoug_mux_out should match what beammux produced. Without a multiplexer, beammux and mux_out should give zeros, and both channel getters should return 0. The tests should also check the byte split of the channel getters, including a negative value in the high byte. qemoug_bli_get should return zeros when bli is present but mux is absent. A freeze with ms at or below 0 should leave the levels unchanged.